A fresh install starts with a concurrency of 1 rather than a count suited to the machine. The settings store should also resolve automatic concurrency for the batch window against the real hardware. A new settings record should start with the machine's recommended automatic concurrency.

Today the settings store is built from a parent alone. A fresh record keeps AppSettings' default concurrency, and batchWindowLimit asks the settings for their effective concurrency with no hardware facts at all. I will have the store take a HardwareInfo when it is constructed and keep its own copy. I declare the member before m_settings so that it is set up first. Before anything is loaded, the constructor seeds m_settings.concurrency with recommendedAutoConcurrency(), so a decoded record still replaces it. batchWindowLimit then passes m_hardware to effectiveConcurrency. An override for jobs still wins, and the floor of 1 stays. Passing the hardware in, rather than probing it inside the store, keeps tests free to hand over invented facts.

Every caller has to change. That includes the tests, which can pass HardwareInfo(). The app setup probably already holds a HardwareInfo and needs a look. A test should use a machine whose automatic count is above 1, for example six cores built with fromFacts. It should check that a missing or unreadable record yields those recommended settings, and that a readable record is loaded unchanged.